The book test fixture cannot simulate a program restart, because its data and report modules live for the whole test. It also cannot write scenario data through a server connection. Tests need both: one to check that folhas continue across a restart, and one to run two stations through the server against the same database.

Right now BaseLivro builds its TDM and TRM in the constructor, calls DataModuleCreate, and publishes them through the globals DM and RM. The destructor clears those globals, resets rm before dm, and then calls ReiniciaGlobais. Nothing in between lets a test drop the modules and make new ones, so a "restart" that opens a fresh connection cannot be expressed. CenarioLivro::grava writes its pending SQL one way only. A test that talks to a real server needs the same statements executed over a ConexaoFirebird it already holds.

I'll split module creation and teardown into public criaModulos and fechaModulos. The constructor and destructor call them, so the existing setup and teardown order stays as it is. A restart is then just fechaModulos followed by criaModulos. The globals have to be nulled before the unique_ptrs are reset, so nothing points at freed modules. ReiniciaGlobais must stay in the constructor and destructor only, because a restart should keep globals like CodEstacao. For the server case I'll add gravaPor, which runs each stored SQL through the given connection and then clears the list, the same way grava does. Tests should pin down that folhas continue after reinicia, and that scenario rows written through the server are visible to a second reader.